Every RPC call is currently answered on the connection's own network thread, so slow database-backed calls can hold that thread up. Calls are moving to a bounded worker pool. GetSysdate is tiny and is called constantly, so it should still be answered immediately on the connection thread. It should not queue behind slow work or be refused with a busy reply when the pool is full.

Today the session answers every line inline through the dispatcher's handleLine. The session is being changed to parse each line, then either answer it directly when the dispatcher says the request is quick, or hand it to the WorkPool. If trySubmit fails, the session sends busyAnswer instead. That means a registration has to be able to say whether it is quick. GetSysdate only returns the server date, so it is the obvious one to mark. I am not marking other calls such as GetNrSeq or GetHora, because they probably query the database and belong on the pool.

The entry type seems to take two more positional fields after the handler, envelope and then quick. To set quick I also have to pass envelope explicitly. I am writing true for it, on the assumption that this matches the default the other registrations get. I still need to confirm that default. If it is wrong, GetSysdate's reply shape would silently change. A test should check that GetSysdate still answers, with an unchanged reply, while the pool is saturated, and that isQuick holds for it and not for GetAgendaSala.